Reply latency on the link reader is worse than it should be. After input arrives, the reader is meant to keep watching briefly so the next bytes of a reply are picked up at once, but in practice it often goes straight back to a blocking wait and only wakes through the stream's readable wait. This happens after ordinary quiet spells, not only on loaded machines. Bytes that follow recent input should be read promptly every time, so request/reply exchanges stay fast and predictable.

Right now sReaderIdle yields instead of waiting only when the last input is within READER_SPIN and tWatchSkips is zero. Once such a watch ends without new input, tWatching is still set, so tWatchSkips jumps to MISSED_WATCH_SKIPS. After that, idle spells with recent input skip the spin and block in aStream_WaitReadable. The counter only drops during those recent-input spells, so a long quiet period leaves it untouched and it carries over to the next burst.

The trouble is that a watch running out looks the same whether replies are late or the traffic has simply ended. Every burst ends with a watch that runs out, so nearly every exchange sets the skip counter, and the next several bursts lose the spin. The heuristic meant for busy machines really just throttles normal traffic. I could try to tell late replies from finished traffic, but nothing in this code has the information to do that. I'm removing the heuristic altogether: drop tWatching, tWatchSkips and MISSED_WATCH_SKIPS, and yield whenever input is within READER_SPIN. The reader loop then only updates lastInput on a successful read. The spin stays short and is measured from the last byte, so its CPU cost is still bounded. Outside that window the reader still blocks up to READER_IDLE_WAIT_MS, or sleeps 1 ms when the wait is unimplemented. The sync logic before the spin check is left alone.

A test should check that a byte arriving shortly after earlier input is read without a blocking wait, even after many earlier bursts. It should also check that the reader falls back to the blocking wait once READER_SPIN passes with no input, and that a stop is still noticed promptly.